The desktop-notification choice in the settings dialog is handled apart from every other setting. The main frame pushes it onto the General page and reads it back on OK by hand. It should travel through the settings copy like its neighbours, so it is filled, stored and tested the same way.

Today CMainFrame::OnConfiguration sets the General page's desktop-notification checkbox straight from m_settings. The accepted handler then reads it back into m_settings.DesktopNotification before calling ApplyConfiguration. CSettingsCopy knows nothing of the option. So FillFrom and CopyTo skip it, the dialog's FillPages and ReadPages skip it, and the dialog tests cannot observe it. The only reason for the special path was that the choice belongs to this program alone. But ShowTime, LoadLastDocument and others are just as program-specific and already go through the copy.

I'll give CSettingsCopy a DesktopNotification member defaulting to false. I'll also copy it in FillFrom and CopyTo, next to ShowTime. The dialog fills and reads it with the rest of the General page. The frame then drops its hand-wiring, the dialog capture in the lambda, and the two QDBus includes that are probably no longer used, though that still needs a check. The settings dialog test should click desktopNotificationBox and expect the copy to come back true on OK and unchanged on Cancel. Describe should include the field so any mismatch shows up.